The browser window's caption is meant to name the online portal the user is working with. Right now, nothing tells the browser form which portal is configured, so its caption cannot say it. When the main window comes up, the browser form should know the configured portal address.

In TForm1::FormShow the settings get loaded into state_. A failure there shows an error and returns early. After that, the draws file name and history file are set. No point in this code hands state_.portalUrl to the browser form, so the TWebbrow caption has no portal to name. I'll pass it right after the settings load succeeds, because that is the first moment portalUrl holds its real value. This also means it happens only on the success path. Doing it earlier would hand over an empty or default address. forms().webbrow may be null, so I guard the call, and I include the browserform header. setPortalUrl itself lives in the browser form. I still need to check that it exists there and updates the caption.

One edge case is a later change of the portal in the settings. This only runs at FormShow, so that path probably needs its own call too, and I still need to look. A test should pin down that after FormShow with a given portalUrl, the browser form holds that address and its caption reflects it. It should also cover that a missing browser form does no harm. The test runner and the screenshot tool now create web engine views as root, so they switch the sandbox off through QTWEBENGINE_DISABLE_SANDBOX. The program itself never does.